The levelling step that turns a line's x and z columns into bed-levelled columns never reports floating-point warnings. numpy raises them for this translation, for example an invalid-operation warning when a signalling NaN passes through an addition. The ported code should produce the same warnings numpy would, and the entry point should issue them, so that the results and the warnings match the Python original.

Today `transformed` returns its levelled columns with nothing that reports what the translation raised, so the entry point in `ai_laser_install_factory` has nothing to pass to `py::issue_fp_warnings`. The other ported steps already carry warnings: the polyfit system and the rounding to millimetres each record `FpWarning`s per whole-array operation. I want `LevelledColumns` to gain a `warnings` vector filled the same way. The translation is an array addition, so I am adding an `Add` operation to `FpWarning`, which `fp_operation` computes like `Reduce`. A bare `a + b` inside Reduce would misname it, since Reduce means add.reduce. The entry point then issues the warnings from inside the nested `transformed` scope before the columns are returned.

The behaviour worth pinning is numpy's: each array operation warns at most once, however many elements trip it. Quiet NaNs and infinities added to finite values raise nothing. A signalling NaN in either column raises Invalid on the Add, exactly once even when both z entries are signalling, and the output is NaN. My test feeds a mix of inf and quiet NaN and expects no warnings. It then checks two signalling cases for a single Invalid/Add warning and a NaN in the first x or z. The header, `<limits>` and `<vector>` are needed.